When a configuration file is opened in the windows program, the session should hold the result of the latest error check, just as the command line's check computes one. Today the session keeps no error report, so it cannot be asked for one. A file that the command-line check accepts should open with an empty error report and the workspace marked error-free, for both program variants.

Right now the session's constructor only builds its workspace_ from the variant and decimal separator. The session keeps no error report, so no part of the program can ask it for the latest findings. Tests and any window that needs the report have nowhere to get it, and the opened file's state cannot be compared with what the command line reports. I want the session to own the report. I will call installErrorReport on workspace_ from the constructor with a callback that stores the rebuilt report in a member, errorReport_, and then forwards it through an optional onErrorReport hook for the report window. The report then lives with the document even when no window is open, and the window only listens. The header needs ErrorReport.h and <functional>. The lambda captures this, so I need to check that sessions are never copied or moved after construction. I also need to confirm that opening a file triggers a rebuild, which installErrorReport probably arranges.

The test should run for both variants. It prepares a workspace, gives each user a distinct scrambled key, writes the configuration to a file, and requires the command-line check to return 0. It then opens the file in the program and pins down three things: no message is shown, the error report has no lines, and the workspace's errorFree() is true.